Pass-through SQL can undo the read-only protection on a source connection. A query that sets the session writable again, for example PostgreSQL's "SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE", MariaDB's "SET SESSION TRANSACTION READ WRITE" or SQLite's "PRAGMA query_only = 0", leaves the shared session writable, and the next pass-through query can then change data. Every read should start read-only again, whatever earlier SQL did to the session.

Today Sessions::connection makes each pooled connection read-only once, using a session-level statement per product. It remembers the connection in readOnly_ and skips that work next time. began() only increments a counter in reads_, and ended() rolls back when the last read finishes. Nothing checks the session setting again, so a reader's own SET or PRAGMA persists into later reads on the same connection. I will keep the one-time session default and rename its helper readOnlySession. I will also have began(), on the first concurrent read only, run per-product statements that open the transaction read-only: SET TRANSACTION READ ONLY for PostgreSQL, PRAGMA query_only = 1 for SQLite, and for MariaDB both SET SESSION TRANSACTION READ ONLY and START TRANSACTION READ ONLY. MariaDB needs the session default set again because its SET is not part of the transaction that rolls back, and because a transaction-level setting alone lets DDL such as DROP TABLE through. began() needs the profile, so it takes the shared_ptr instead of a raw pointer.

Because began() can now throw, the callers must register the EndRead guard, or set cur->reading, before calling it, so that ended() still balances the count and rolls back. The test sends each product's "make writable" statement through pass-through and expects the "returns no rows at the data source" message. After that, the existing write cases should still be refused.